The app-config tests do not run cleanly on a Windows build, especially a cross build. One test changes the API base override with raw setenv/unsetenv, which Windows does not offer. The config-folder test expects an absolute path, but a cross build compiles in the build machine's folder, which has no drive letter. These tests should pass on Windows as well as on POSIX hosts.

PolicyIgnoresTheApiBaseOverride calls setenv for ZENTARIX_API_BASE, builds the config, then calls unsetenv. That depends on POSIX calls. It also leaks the variable if anything between the two calls fails, and it clears any value that was there before rather than restoring it. The test helpers already provide testing::ScopedEnv in the temp-dir header. I'll include that header and set the variable inside an immediately invoked lambda that holds a ScopedEnv and returns build_generated_app_config({}). The guard then ends right after the build, and the later comparisons against the earlier content_security_policy run with the environment put back. The other test files are moving from ScopedEnv on XDG_DATA_HOME to known-folder overrides. That route doesn't apply here, because this is a plain process variable that the config reads.

In ConfigFolderIsThisPackagesSourceFolder, ZENTARIX_CONFIG_FOLDER is baked in at build time. On a cross build it is a path like /src/.../hub-gui, which Windows does not count as is_absolute because it has no drive. Under _WIN32 I'll check has_root_directory() instead, which still rejects a relative path, and keep is_absolute on other hosts. The equality with ZENTARIX_CONFIG_FOLDER and the "hub-gui" filename check stay as they are.